When there is no default printer, or the caller asks for PDF, print jobs always write their PDF into the fixed "Printouts" folder. Callers cannot send those PDFs anywhere else. This is a problem for non-interactive use, such as a command-line tool or a test that wants to print into a folder of its own choosing. Such a caller should be able to name the folder that PDF output goes to. Existing callers that name no folder must keep writing to "Printouts" exactly as they do now.

Today RouteToPrinterOrPdf sets the document name. If a default printer exists and the destination allows it, it returns "the printer …". Otherwise it runs mkpath on kPrintoutsFolder, asks FreePdfPathFor for a free file name in that folder, and sets PDF output to that path. PrinterCanvas is built from only the printer and the destination, and BeginDocument calls the routing function with those two. The folder is a constant at the bottom of the chain, so no caller can change it.

I plan to give RouteToPrinterOrPdf a pdfFolder parameter that defaults to kPrintoutsFolder, and to use it for both the mkpath and the FreePdfPathFor call. PrinterCanvas gets a matching defaulted constructor argument, which it stores as a member and passes along in BeginDocument. With defaults, current callers compile and behave as before. I could have used a global setting or changed the constant at run time, but either would leak between canvases and between tests. A per-canvas value keeps each job independent. The printer branch ignores the folder entirely, which is correct, because the folder only matters for PDF. If mkpath fails on the supplied folder, the function still returns empty and BeginDocument returns false. The header comments need to name `pdfFolder` in place of "Printouts".

The new consumer is probably a command-line tool under a tools/cli layer. The layer table and ConsoleDialogs (now writing to a chosen stream) seem to be changing for that, and the wiring still needs a look. Tests should check three things: a PDF-destination canvas given a temporary folder creates that folder and writes its file there; a canvas built without a folder still targets "Printouts"; and an unmakeable folder makes BeginDocument fail.